A new menu action for importing data from Velmo is being added to the application, but the list of menu entries expected to be enabled does not include it. The menu checks should treat "&Importar desde Velmo" as an enabled entry alongside the other maintenance actions.

kMenusEnabled is built by passing a fixed list of menu captions to Enabled, and it lists every menu entry that should be active, from "&Ir a día" through the maintenance items such as "&Regenerar indices", "&Entradas en blanco", "Estado &sistema", "&Acerca de..." and "&Salir", and on to "&Festivos". A new "&Importar desde Velmo" action is being introduced elsewhere, and this list does not know about it. Depending on how the list is consumed, the new action would then either fail a check or go unverified as enabled. I add the exact caption, ampersand included, because the entries appear to be matched by caption text.

I place it just before "&Entradas en blanco", which is probably where it sits among the maintenance items, so the list keeps following the menu order. The mnemonic letter "I" has to match the real action's caption exactly, or the lookup will probably fail. A check should confirm that the action exists in the menu, carries exactly this text, and is enabled. kToolsEnabled may need a look too, in case the import is also exposed on a toolbar.